The settings files are GBK text, and the INI reader and writer convert to and from GBK through Qt's converter looked up by the name "GBK". That lookup probably isn't available everywhere, likely including the Windows build this work targets. Non-ASCII values could then fail to be written or be read back garbled. Settings must read and write the same GBK text on every platform the program ships on.

Today `Encode` keeps ASCII text as Latin-1 bytes. For anything else it builds a `QStringEncoder` for the `Encoding` constant "GBK", encodes, decodes the result again, and returns `std::nullopt` if either step reports an error or the round trip changes the text. `ReadIniStringFrom` builds a `QStringDecoder` for the same name and cuts the value to `MaxValueLength`. Both depend on Qt knowing GBK by name, which probably depends on how Qt was built. The platform layer already has its own GBK converter, `EncodeGbk` and `DecodeGbk` in platform/gbk_text.h, and the test helper `Gbk` is moving onto it, so the parser should use the same one. I'd rather not keep a second path through Qt's named codec, because then the tests and the program could disagree.

I keep the ASCII fast path in `Encode` and hand everything else to `EncodeGbk`. It returns an optional, so text that GBK can't represent is still refused. I need to confirm it also rejects text that doesn't round-trip, as the old check did. On the read side, `DecodeGbk` of the raw value followed by `left(MaxValueLength)` keeps the same length limit. I still need to check how it treats malformed or truncated lead bytes compared with Qt's decoder. Tests should pin down three things: a Chinese value survives a write and a read, text outside GBK is refused, and a value whose trail byte looks like ASCII decodes intact.